The text watch in the gallery only prints a control's text, such as "text: Remote". An unattended run can see what appeared but cannot tell where to click next. It also reports text from hidden controls. Each reported text should come with the control's position in the window, and only visible controls should count.

Today TTextWatch::Collect walks the control tree and inserts every non-empty Text() into a set. The watch then prints texts that were not there a moment ago. It never checks visibility, so text inside hidden panels or pages shows up as if it were on screen. The report also carries no location, so a script driving the gallery has to hard-code click points. I want each entry to read like "Remote @ 385,262", using the control's centre mapped through ClientToRoot. That gives window coordinates a click can use directly.

Putting the point into the set key has a side effect. A control that keeps its text but moves now counts as a new text and is printed again. For a script that is probably what it wants, since the click target changed. When a control is not visible, Collect returns before touching its children, so a hidden container hides its whole subtree. A test should check that a visible button reports its centre in root coordinates. It should also check that a control under a hidden parent reports nothing. Anything that parses the "text:" lines will need a look, because the format changes.